When a file that is not text at all, such as a PNG image, is opened as a molecule, the reader treats it as plain coordinates and fails with advice about labels and x, y, z columns. That advice misleads. The error should instead say plainly that the file holds bytes no text file has, so it is no coordinate file of any kind. It should keep the path and line number and stay a conversion error.

Right now ReadMolecule detects the kind from the file's head, and anything that matches no other format falls to ReadHeaderless. When ReadCoordinateTable throws there, the catch adds the path and the line and then explains the plain-coordinate rules, even when the file is binary. The reader never learns whether the head looked like text. The head is already read during detection, so I have the detector also report whether those bytes hold a NUL. DetectFileKind keeps its signature by calling a new DetectFileHead. ReadMolecule passes the flag to ReadHeaderless.

I could sniff inside ReadHeaderless, but that means reading the file twice. I could also make binary its own FileKind, but then every switch over kinds would need changing. The flag defaults to false, so ReadMoleculeAs and other callers behave as before. When the flag is set and parsing fails, the detail should swap the coordinate advice for the not-text message, keep path and line, and rethrow the same Error. A test should feed PNG bytes with NULs and pin the Conversion kind and the detail prefix "path, line 1: the file holds bytes that no text".